A time-lapse series started from the command line shows its progress only on standard output, so there is no way to check on it from another machine or a browser. Users want to pass an address and port for the series command and get a read-only status page they can watch while the series runs and after it ends.

Right now both Series and ResumeSeries open the port and call RunSeries with the settings, the card device, the port and the end signals. ResumeSeries also passes the resumed state. Nothing about a status page reaches RunSeries, so even once the command line parses an address into the invocation, it goes no further. The simplest fix is to hand RunSeries the raw string the option stored and let it decide that an empty string means no page. I am not building a server here, in the caller or inside Invocation. Keeping RunSeries as the single owner means the page is created and torn down around one series, and the new and resumed paths behave the same.

Both call sites need the same extra argument, placed just before the port. Because the resumed state keeps its default of nullptr, the call from Series can still leave it out. The address is already checked when the option is parsed. A failure to bind at start time belongs in RunSeries and turns into exit status 1. A test should start a series with an address on port 0, read the printed URL, fetch status.json while shots are running and again after the last one, and check that SIGTERM still exits 0.